The monitor pane's text model does not answer the edit control's questions fully. EM_LINELENGTH has no answer. EM_LINEFROMCHAR with -1 reports the caret's line even when a selection starts elsewhere. A caret placed at the end of a soft-wrapped line is counted on the next line, which is wrong for an End key or a click past the line's end.

Separately, if wrapping throws partway through an append or a replace, the text and its line breaks no longer agree.

Wanted: answers that match a read-only EDIT, and a pane left exactly as it was when a change fails.

Today `PaneText::LineFromChar(-1)` and `LineIndex(-1)` both use `LineOf(caret_)`. A caret that sits exactly on a soft wrap has two honest positions: the end of the upper line or the start of the lower one. `LineOf` always picks the lower one. That is right after a Home key or a click at the line start, but wrong after End or a click past the line's text. I need a bit of state beside the caret offset that says which side was meant. `PlaceCaret` takes that as a new argument. `CaretLine()` uses it only when the offset really is a wrap point with nothing consumed between the lines, meaning `LineEnd(line - 1)` equals `LineStart(line)`, both equal the caret, and `line > 0`. Everywhere else the flag is ignored. Every operation that places the caret or selection by offset clears it: `MoveCaretToEnd`, `SelectAll`, `Select` and `Replace`. That way a stale flag cannot move the caret a line up.

EM_LINEFROMCHAR with -1 should give the line of the selection start when there is a selection, and fall back to the caret's line only when there is none. EM_LINELENGTH needs a new answer.
- For a real offset, it is the length of that offset's line. An offset past the end of the text gives 0.
- For -1, it is the count of unselected characters on the lines the selection touches. That is the part of the first line before the selection, plus the part of the last line after it, guarding against the selection ending past that line's end. With no selection the two parts add up to the whole line, which matches EDIT.

For failures, `Append` currently does `text_ += text` and then `lines_.Appended(...)`. If wrapping throws, the text has grown but the line starts have not. The append itself gives the strong guarantee, so I only need to remember the old size and shrink back on a throw. Shrinking a `std::wstring` does not throw, so that restores the text exactly. `PaneLines::Appended` is reworked alongside this so it builds the tail aside and reserves room before it touches `starts_`. The line starts are then unchanged if it throws.

`Replace` moves the new text in first and then rewraps in place. A throw there leaves new text with cleared or partly rebuilt lines and the caret already reset. Instead I copy the text, wrap it into a local `PaneLines`, and only then move both into the members. The moves should not throw. `PaneLines::Rewrap` now fills a local vector and swaps, so a direct `Rewrap` on the pane also fails cleanly. I switch the parameter to a const reference. The caller in the monitor pane passes a `const wchar_t*`, so it gets a temporary either way.

The tests should pin the new answers on a known wrap width:
- `Select(7, 9)` gives `LineLength(-1)` of 5 for "second ".
- `LineFromChar(-1)` equals the selection start's line.
- `LineLength(0)` is 3, and an offset beyond the text gives 0.

A fit function that throws `std::bad_alloc` on demand should show that a failed `Append`, `Replace` and `Rewrap` each leave both `Text()` and every shown line identical to before. A case for the caret at a wrap with the line-end flag set is worth adding too.